The game controller talks to its window in raw platform numbers: sound ids in the 300s, result ids such as 108–110 that double as icon ids, and message-box style and answer codes copied from Win32. Callers and tests also read and write the controller's fields directly. We want the window interface expressed in the controller's own terms, with each platform mapping them to its resources. Outside code should only observe the controller's state, not change it. The game-over tests should check outcomes by name rather than by magic numbers.

Today the game-end tests in this controller suite compare the window log against strings like "sound 308" and "box 108". They check sound lists as vectors of ints such as 300, 302 and 310. They compare `boxes[0].iconId` with `RESULT_WIN`/`RESULT_DRAW`/`RESULT_LOSS` and expect `BOX_YESNO` as the style. One case even computes the expected sound as `c.result + 200`. That only works because the controller ties a result's sound to its id through a fixed offset. The tests also read and mutate `game.currentPosition`, `game.ui`, `game.undoSnapshot` and `game.undoEnabled` as public data.

The cause is that the numbering lives in the shared window interface. Platform values leak into the controller and into every test that asserts on it. The window interface now declares `Sound`, `GameResult` and `Answer` enums in place of those constants. The controller picks a result sound with a small mapping instead of an offset. A test should not re-derive that offset, so each repetition case carries its expected `Sound` beside its `GameResult`. The log strings become "sound win" and "box win". The box style check goes away, since the controller no longer names a style; which buttons the game-over box shows is probably left to the platform. `gameOver` and `playAgain` become bools, so the checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The `onBox` hook converts the bool to 1 or 0 so the "set before the box opens" assertion keeps its sentinel of -1.

For state access I am switching to `CurrentPosition()`, `Ui()`, `UndoSnapshot()` and `UndoEnabled()`. I could have kept the fields public and only renamed the constants. But then tests keep reaching into positions, which is exactly what lets outside code put the controller into states it never produces itself. Read-only accessors keep the controller in charge of its own data.

Two tests need to stage positions the normal flow cannot easily reach. One marks the computer's moves in the history as checks, to model both sides checking throughout. The other forces `historyCount` to 100 with filler records, so the mating move is also the hundredth since the last capture. Both now edit a copy and hand it back through a fixture helper, `Relay`. That helper probably goes through the controller's new `Begin`, which sets up the undo snapshot and restores from it. I need to confirm that it keeps the orientation unflipped for these red-to-move setups. It must not add window noise that later log assertions would trip on, or the tests need a `Clear` after it.

A few cases need care. In the perpetual-check test, `std::count` now counts `Sound::COMPUTER_MOVE` over a vector of `Sound`. The last three sounds must be select, human check and loss, showing that the final forced reply plays no move sound. The move-limit tests still need the draw judged at a history count of 101, before a capturing hundredth move would collapse the history. The mate-before-limit test must still report a human win rather than a draw.

Beyond this file, the other controller tests move to the same accessors and to `Answer::NO`. The fake window has to log the enum names and record `result` instead of `iconId`. The Win32 layer has to map each enum back to its resource ids and box styles. The tests should pin down the exact sound sequence for each ending, the result and text in the box, and that `gameOver` is set before the box opens. They should also pin down when undo stays enabled: it does after a computer move ends the game, and after a human move does, it stays as it was.